Every benchmark source defines its own nearly identical main() that sets up Qt and runs Google Benchmark. The copies have drifted in platform handling, application class and shutdown. I want one shared startup for all benchmarks so they behave the same and new benchmarks need no boilerplate.

Today this label and PDF benchmark ends with its own main(). It always forces QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, initializes Google Benchmark and runs it, and never calls benchmark::Shutdown. The other benchmark files repeat this with differences. Some use QApplication, and the grid and database ones only set offscreen when the variable is empty. Some call Shutdown and some do not. The grid and database files also each define their own secondsSince helper.

I'm deleting the local main() and the QGuiApplication include here, and doing the same in the sibling files, so one common entry point in the benchmark support code can own startup. That entry point should probably build a QApplication, since some benchmarks need widgets, and a QGuiApplication-only benchmark like this one runs fine under it. It should respect a QT_QPA_PLATFORM value the caller already set and fall back to offscreen, and it should call Shutdown. The build setup still needs a look, so the shared main is linked into every benchmark target exactly once; otherwise linking fails with a missing or duplicate main. Afterwards I'd check that this benchmark still runs headless and that filter flags are still accepted.